The engine's own file reads and folder listings follow symbolic links anywhere on the way. If a folder it has just checked is replaced by a link, a later read or listing can land on a file somewhere else. The walker is also meant never to follow links below its root, but it re-opens each child folder by path after looking at it. The engine's reads and listings should fail with ELOOP when they meet a link, unless a caller explicitly asks to follow one. The walk should descend only into the folder it actually examined.

Today `contentsOfDirectory` and `walk` use `fs::directory_iterator`, and `readFile` calls plain `::open(O_RDONLY | O_CLOEXEC)`. All of these resolve the whole path and follow links at every step. `walk` checks each entry with `symlink_status`. When it descends, though, it builds a fresh `directory_iterator` from `entry.path`. There is a gap between the check and the open, and if the entry becomes a link in that gap, the walk goes through it. So the "never following links" promise in the header is only true in the usual case, not in every case.

The cause is that everything here works on path strings. I can't fix that by adding an `is_symlink` check first, because that just moves the window. The fix is to hold descriptors. `readFile` will open through the link-free opener that sits beside `openFolder`, so that any link on the way gives ELOOP. It also takes a links argument so that callers who really want to follow links still can.

For listings, I wrap `fdopendir`/`readdir` in a small `Listing` that owns the `DIR*` and skips "." and "..". In `walk`, each entry is examined with `fstatat(dirfd, name, AT_SYMLINK_NOFOLLOW)`. Each child is opened with `openat(dirfd, name, O_DIRECTORY | O_NOFOLLOW)`, so the folder I descend into is the one beside the entry I just examined. Only the way to the root follows the links setting. I still need to check that `openForReadingWithoutLinks` is declared in the link-free header and opens non-folders too.

There are several details to get right:
- **Descriptor ownership.** `fdopendir` takes the descriptor only when it succeeds, so I release the `UniqueFd` after that point and not before.
- **Errors from `readdir`.** A null return is ambiguous, so I set errno to 0 before each call and throw only if it is nonzero.
- **Non-folders in `contentsOfDirectory`.** The opener may succeed on a file, so I `fstat` it and throw ENOTDIR myself.
- **Errors during `walk`.** A failed `readdir` goes to `onError`. If the handler asks to continue, that level is popped, which matches the old behaviour of resetting the iterator. A failed child `openat` also reports to `onError` and then moves on.
- **Root failures.** These come as `filesystem_error` from the opener or from `fdopendir`, so catching those keeps "returns false only when the root cannot be opened".
- **Failed `fstatat`.** The entry's flags stay false, so it is never descended.

Hidden entries are still never visited or descended when `Hidden::skip` is set. I can also report `isRegularFile` on `WalkEntry` at no extra cost, since I already have the stat result.

The header needs the links parameter on `readFile`, `readWholeFile` and `walk`, defaulting to refuse. `readWholeFile` must pass it through to `readFile`. `WalkEntry` gains the regular-file flag. Any caller whose path legitimately passes through a link will now get ELOOP by default, so those call sites need a look and probably need to ask to follow. Derived test `FileManager`s that override `readFile` need the new signature as well.

Tests should pin down the following:
- `readFile`, `readWholeFile` and `contentsOfDirectory` throw ELOOP when a middle component is a link, and asking to follow reads through it.
- `contentsOfDirectory` on a regular file throws ENOTDIR and never returns "." or "..".
- `walk` reports a link to a folder as `isSymbolicLink` and does not descend into it, even when `visit` returns true.
- `isRegularFile` and `depth` are correct.
- A root reached through a link fails by default and succeeds when following is requested.